Opening a store on a file that is not one of our stores still changes that file before the open fails. The connection setup switches the journal mode to WAL (when write-ahead logging is on and the path is not ":memory:") and sets the synchronous level as soon as the file is opened, before anything checks the schema. A user who points the app at the wrong SQLite file can end up with its journal mode silently changed. Opening an unrecognised file should leave it untouched and simply fail.

Right now `StoreCoordinator::connect` opens the database, sets the busy timeout, and then runs `PRAGMA journal_mode = WAL` (for a non-memory path with `writeAheadLog` set) and a `synchronous` pragma. `open` calls it first and only then calls `StoreSchema::prepare`, which is where a foreign file would be rejected. By then the journal mode is already WAL, and that setting persists in the file. So the order is the cause. `connect` both opens and configures, and configuring runs before we know the file is ours.

I'll split the pragmas out into a separate `configure` step. `connect` keeps only the open and the busy timeout, because the timeout is per-connection and harmless. In `open`, I first inspect the schema through `StoreSchema::inspect`, which should throw for a foreign file, then configure, then have the inspected result prepare the store. This depends on `StoreSchema` offering an inspect/prepare split. That lives in another file and still needs checking, in particular that `inspect` writes nothing. A simpler option would be to call `prepare` before configuring, but `prepare` may create or migrate tables, and those writes should already run under WAL and the chosen sync level. `newBackgroundContext` only opens a path that `open` has already validated, so it can connect and configure right away. It has to call `configure` explicitly now, or background connections would lose their sync setting.

A test should open a plain SQLite file in rollback journal mode that has some unrelated table. It should check that `open` fails and that the file's `journal_mode` is unchanged afterwards. A second test should check that a real store still ends up in WAL, and that a background context connection gets the configured `synchronous` level.